When the carried plug-in list is read, an element whose length word is close to 4 GiB can slip past the bounds check. The sum wraps to a small span and the element is accepted. Such an element should be reported as damaged and reading should stop.

In ReadCarriedList, each element's length word `rest` is read as a uint32_t. The element is rejected if `rest` is smaller than 5 plus the name length, or if InsideData1 says the span `kLengthCovers + rest` does not lie in data1. InsideData1 takes its size as uint32_t. The sum is probably computed in 32 bits, so a `rest` near the top of the range wraps to a tiny value. The span check then passes, and later code walks far past data1. A fuzzer built on the container and image kit is the kind of tool that would hit this.

I will widen the size parameter of InsideData1 to uint64_t and do the sum in 64 bits by widening `kLengthCovers` before the add. I could clamp `rest` against the data1 size first instead, but widening keeps the single check in InsideData1 meaningful for every caller. I still need to look at how InsideData1 compares `begin` and `size` inside, and at its other callers. A test should feed a list element with `rest` of 0xFFFFFFFF (and values just below it). It should expect the damaged report and no read past data1.